Settings such as TutorialSeen are read and written by retyping the key name as a string literal in each place, and the store has to be told the value's type separately. A misspelled key or wrong type goes unnoticed. Every setting should have one shared, typed name, so that callers, including tests, cannot drift apart.

Today this tray test presets the tutorial as seen by calling SettingsStore::standard().setBoolean with the literal "TutorialSeen". FirstRun keeps its own copy of that string as tutorialSeenKey, and other tests spell it out yet again. Nothing ties these copies together. If the production key is renamed, or one copy is mistyped, this test quietly stops suppressing the tutorial and then fails for an unrelated reason, or hangs waiting for the tray icon.

The store is moving to typed keys declared in SettingsKeys.h, each carrying its value type. So here I include that header and replace setBoolean with set(SettingsKeys::tutorialSeen, true). Updating only this test would not work, because the setBoolean/boolean style is probably going away everywhere. FirstRun, the other tray test and the ProgramWindows tests all need the same conversion. Where a raw QSettings file is written directly, the key's text() should be used. The SettingsStore tests should check that the typed keys still read what QSettings and earlier versions wrote, so that existing users' stored values survive.